The save-failure test for a missing target folder is brittle. It requires the error text to end exactly with the file name and the missing-folder reason. If the message carries anything after that, such as an extra detail or a platform-specific suffix, the test fails even though the error is correct. The assertion should accept that, while still checking that the message names the file and the reason.

Right now `SavesThatCannotBeWritten` saves into a path whose folder does not exist. It then checks `LastError(doc.get()).text` with `StartsWith("cannot create a new file beside '")` together with `EndsWith("a.cfg': " + kMissingFolder)`. The end-anchor assumes the reason text from the system is the very last thing in the message. That likely breaks when the message adds more after the reason. The wording of a missing-folder error can probably differ between platforms or libraries, and a trailing part is enough to fail the check. The check runs for each `bEncryption` setting, so the same assumption is made both ways.

I want to keep the `StartsWith` prefix and replace the end-anchor with `HasSubstr` on the same `"a.cfg': " + kMissingFolder` piece. The test still proves the message names the right file and gives the missing-folder reason, but no longer fixes the tail. I'm leaving the `"taken' is a folder"` `EndsWith` check alone because that text is our own. In another test, a `fs::copy_file` call becomes `WriteBytes` of `ReadBytes` for a similar portability reason.